The top-level window smoke test manages its GDI resources by hand. SetUp creates a background brush that TearDown has to delete explicitly, and the helper that samples the window's centre colour gets the screen DC, reads a pixel and releases the DC inline. Other test files in the harness now share helpers for owning GDI handles and reading pixels. This test should use those same helpers, so that cleanup does not depend on a paired call being reached and pixel reading works the same way in every test.

At present the fixture stores a raw HBRUSH. SetUp fills it with CreateSolidBrush(kClientColor) and hands it to the window class as hbrBackground. TearDown unregisters the class and then calls DeleteObject on the brush. The helper that samples the centre of the client area converts the centre point to screen coordinates, calls GetDC(nullptr), runs GetPixel and releases the DC itself. The same pattern appears throughout the harness, and the shared Handles.h and Pixels.h headers replace it with owning wrappers and pixel readers. This file should follow suit.

The brush becomes a TBrushHandle. SetUp gives it ownership with Reset, and the class uses Get() where it needs the raw handle. Destruction then frees the brush, so the explicit DeleteObject goes away. It is worth checking that the wrapper, as a member, is destroyed only after TearDown has unregistered the class. Member destruction comes after TearDown returns, so the brush outlives the class registration, just as it did before. Also, if a SetUp assertion fails early, the brush is still released.

For the pixel I pass the already-converted screen point to ClientPixel(nullptr, centre). With a null window this should read from the whole screen, matching the old GetDC(nullptr) behaviour, but that helper's null handling still needs a look. I keep the HWND as a raw member, because its destruction is guarded and checked with EXPECT_TRUE. The test's behaviour stays the same: it waits until the display shows kClientColor at the window's centre. Its passing unchanged is the check that the refactor kept the semantics.